Pressing F12 in the main window while the invoice screen is open does not clear the invoice the way it should. When lines are unsaved, the user should first be asked whether to cancel. Answering No keeps the lines, and answering Yes empties the grid. The behaviour should be covered by a test that goes through the main window.

Today the invoice test calls `s->ClearF12()` directly on the screen after setting the message box to answer yes. That proves the screen's own clear logic, but not that the main window's F12 command, `mnuClearInvoice`, is enabled and reaches the screen. So the wiring between the shell's action and the active invoice screen probably needs work. The action has to become enabled once the user is signed in, and triggering it has to run the same clear-with-confirmation path. I'll check how `MainWindow` resolves the active screen and enables actions after `setSignedIn`.

The test should drive the real action rather than the screen method. It signs in, asserts the action is enabled, and triggers it with the default No answer. It then checks the prompt text "The Invoice is not saved. Do you want to cancel it?", that the title is "Cancel", and that `MSD` still has 1 row. Finally it answers yes, triggers again and expects 0 rows. The test needs `QAction` included.